When a dialog is run through the window layer, the focus moves with Tab, Shift+Tab or a SetFocus call, but nothing on screen shows where it went. The focused button gets no focus frame, so a keyboard user cannot tell which control Enter or Space will act on. Focus moved by the keyboard or by SetFocus should be drawn the way native dialogs draw it.

Today MoveTabFocus picks the next child that CanTakeFocus and calls setFocus on its widget with a Tab or Backtab reason. SetFocus calls setFocus with OtherFocusReason. In both cases the layer moves the focus itself, not Qt's own tab handling. Because of that, Qt probably never marks the window as having had a keyboard focus change. Qt styles only draw the focus rectangle on a window that has WA_KeyboardFocusChange set. So the widget holds the focus and is painted like an unfocused one. Passing a different focus reason alone does not fix this, since the style checks the window attribute, not the reason.

I will add one helper, ShowFocusIn, declared in the header next to NoteFocus, and call it from both paths. It calls setFocus, sets WA_KeyboardFocusChange on widget->window(), and calls update() so the frame is painted at once. SetFocus also works on hidden dialogs, where pendingFocus is applied later. Setting the attribute early there does no harm. A test should grab each button's image before and after Tab, and again after SetFocus. It should check that the newly focused button looks different and that the button which lost focus returns to its unfocused look.